Each text evaluator, the real, fraction, complex and modulo roads, repeats the same two checks before handing the text to the compiled-expression text road: it rejects text longer than MaxExpressionLength with code 29, and it forces its own number set onto the context. Anyone calling the text road directly skips both. The text road itself should always apply these rules, so every caller gets the same behaviour.

Today EvaluateReal, EvaluateFraction, EvaluateComplex and EvaluateModulo each hold a copy of the same prelude. If the text is over MaxExpressionLength they return UnknownFailure. Otherwise they copy the context, set NumberSet for their road (the fraction road also sets Fractions), and then call TCompiledExpression::EvaluateText. EvaluateText trusts whatever context it receives. A caller that passes a context naming a different set, or an overlong text, gets behaviour no other caller gets. I move the length check and the number-set override to the top of EvaluateText, driven by a switch on TRoad, and reduce the four wrappers to a plain forward. I don't add a check for a context that disagrees with the road: the road decides, whatever the context names. A switch is enough because the road already selects the evaluator.

The header comment on EvaluateText should then say that the text is compiled for the road's number set and that overlong text gives code 29. The file's opening note should point the derivative window at the EvaluateFraction(text, context) text road rather than building a TCompiledExpression by hand. FreeNameCount can go; I'd probably grep for any remaining caller first. Tests should cover two cases: a text one character over the limit returns code 29 on every road, and a Real-set context sent down the complex or modulo road evaluates in that road's set.